The command-line register command implements the whole registration flow itself. It sends the register request, reads the returned id, treats an id of 0 as "name taken", writes id, nickname and password into the local user info, syncs it, and then uploads the profile. Other places that register an account have to repeat this sequence. The registration client should provide the full flow as a single operation, so every caller gets the same steps and the same outcomes while the command's output stays as it is.

Today cmdRegister calls getAndWait with registerPath and passes the reply to parseRegisterReply. It fills in the TUserInfo fields and syncs the file, then calls getAndWait again with setUserInfoPath. Three results matter: the request failed, the name is taken (id 0), or registration succeeded. A fourth detail is whether the profile upload went through, and it only applies to the success case. I am moving the sequence into TRegistrationClient::registerAndWait, which returns an outcome carrying the result kind, the id and a profileSent flag. A plain bool or a bare id would merge "failed" with "name taken", and the command reports those two differently.

The command becomes a switch over the kind. Failed still prints "Registration failed: " plus lastError to the error stream. NameTaken still prints "This username allready exists!" to stdout; I am keeping the misspelling because scripts may match on it. A failed profile upload is still only a warning, and the id is still printed. Because UserInfo() is passed by reference, the same settings object is updated as before. A test should cover all three kinds, check that the id is printed after a failed profile upload, and check that user info is left untouched when the name is taken.